When a source file has a very long name, or the output folder sits deep in the tree, the output name built from it can exceed the file system's limit on name or path length. The file then fails only later, at creation time, and with an unclear error. Output names should be shortened to what the folder's file system accepts, cutting only on whole UTF‑8 characters. A file whose name cannot be made to fit, or whose folder cannot be searched, should fail on its own with a clear reason. A run that is stopping should not keep probing for a free name.

Today the header declares `CreatePartialUnderFreeName(name, partial)`. It tries the name and then its numbered alternatives, up to `kMostAlternatives`, which is private to the source file. It treats any failed lookup as "free". So an ENAMETOOLONG or EACCES from `lstat` looks like a free name, and the failure only shows up in `CreateExclusive`. Nothing trims the stem beforehand. I want a `FitFileName(folder, stem, suffix)` that asks `pathconf` for the folder's longest name and longest path. It should reserve room for the suffix, the largest numbered alternative and the partial name's additions, and then cut the stem back to a UTF‑8 boundary. It returns false when no character fits.

Checking the limits once, up front, is better than reacting to errors per name. Every alternative and partial name then fits, and the caller gets one clear message. In the search, any lookup error other than ENOENT should end it with that errno, since every other name in that folder would fail the same way. An optional `stopped` callback, defaulting to nullptr so current callers still compile, lets the search return -ECANCELED. `kMostAlternatives` moves into the header because job building needs the same cap. The job builder must then throw an error the batch runner catches, so that one file fails alone.

Tests should cover these cases:
- A multibyte character sitting exactly at the cut.
- A folder path already too long, which must return false.
- The path limit including the terminating zero.
- A folder that cannot be searched, which must give its errno.
- A stop request, which must give -ECANCELED.